The FTP test server and the script test server each carry their own copy of the logic that launches a Python helper and waits for it to report its port. The two copies can drift apart. There should be one shared implementation, and both servers should behave exactly as they do today.

Today the FtpTestServer constructor starts /usr/bin/python3 with stderr forwarded. It then polls the process output in 100 ms steps for up to 15 seconds, looking for a "PORT " line ended by a newline, and parses the number into m_port. It stops early if the process exits. ScriptTestServer does the same thing line for line. The only difference is that it puts the script path in front of the arguments.

I want a single free function that takes the QProcess, the argument list and the output buffer by reference, and returns the port. It should return 0 when no port line appears before the deadline or before the process exits. ScriptTestServer can call it from its initializer list, and FtpTestServer can call it from its constructor body once the argument list is built. Passing the process and buffer in is better than making FtpTestServer derive from ScriptTestServer: the FTP server builds its arguments conditionally, so a base class would not fit well. m_output still has to hold everything read, so later diagnostics keep working. I will include ScriptTestServer.h here and drop the QDeadlineTimer include. A test should check that a valid port is still reported and that a failed start still leaves the port at 0. The FTP server's m_port probably relies on a default of 0 somewhere, and that needs a look.